Drawings saved as R13 or R14 DWG (AC1012, AC1014) cannot be opened today: they are rejected as an unsupported release. Those files are still common in archives, so the reader should accept them and extract their block definitions and inserts as it does for R2000 and later. Block headers from these releases must read correctly and must not be reported as corrupt, since they lack several fields that newer releases store.

The block header reader assumes the R2000 layout. It always consumes the "loaded" bit. After the external reference path it reads one non-zero byte per referring INSERT up to a terminating zero, then a description string, then a preview length and its bytes. In the handle stream, after the ENDBLK handle, it reads one handle per insert and then the layout handle. R13 and R14 write none of these, so on those files the bit stream drifts and the block reads as corrupt. I'll gate the loaded bit and the whole inserts/description/preview group on `in.atLeast(Release::R2000)`. The insert count then stays zero. After the ENDBLK handle, older releases return `!handles.failed()` at once and never try for insert handles or the layout. That leaves `out.layout` unset, which the existing comment already treats as a convenience. An alternative would be to read the fields and tolerate failure, but that would leave the stream misaligned for anything read later.

This only works with the shared plumbing in place. The release detection has to map AC1012/AC1014, and the flat file path has to cover releases up to R2000. For R13/R14 the object prefix carries the handle stream start, which readObjectCommon and readEntityData now locate, and pre-R2000 entity mode and INSERT scales differ too. A test should open an R14 drawing containing blocks and inserts and check that every block header reads without error. It should also check that its first and last entity handles resolve and that anonymous block names come out numbered. An R2000 file should still yield layouts.